Converting an array parameter to text never returns when an element is a by-reference variant that points at itself, or at a long chain of references. The conversion should fail with a clear type error saying the nesting is too deep. Overly nested arrays should report the same error, not "element not supported".

Right now AppendArray checks depth against kMaxArrayDepth and calls ElementNotSupported when it is exceeded. AppendElement has no check of its own. An element with varArray does recurse with depth + 1. The varByRef branch, though, follows the reference back into element handling. A variant whose VPointer refers to itself, or a long chain of variant references, therefore never reaches a depth check, and the recursion probably runs until the stack is gone. Also, the error given for a too-deep array names a variant type as "not supported", which is misleading.

I'll put the depth check at the top of AppendElement as well, so every path through it is bounded, including the by-reference one. Both places will throw EVNXTypeError with a new SArrayTooDeep resource, formatted with kMaxArrayDepth. The by-reference branch probably needs to pass depth + 1 for the check to stop a self-loop, so I'll confirm that. A test should build a varByRef | varVariant variant pointing at itself, place it in an array, and pin the exact message, which reads 32 levels deep.